The file system and content manager carry a read-ahead mechanism. Raw file bytes, prepared XML readers, images and textures can be handed in early and are consumed by the first open or load of that name. It adds maps, a lock path in createXMLReader, ownership rules across threads, and cleanup in two destructors. It makes the loading path harder to reason about and to keep correct. Take the mechanism out entirely, so that every open reads from disk or from the archives and every XML reader is decoded fresh.

Today createAndOpenFile first looks the name up in the preloaded map. On a hit it erases the entry and wraps the new[] bytes in a CMemoryFile that owns them. Only on a miss does it fall through to CReadFile and the archives. createXMLReader likewise checks preparedReaders, under the lock, whenever the file is at position 0. Both maps are filled by addPreloadedFile and addPreparedXMLReader, which replace and free any earlier entry. Whatever nobody used gets freed by dropPreloadedFiles from the destructor. CContentManager keeps a parallel pair of maps for prepared images and textures, with take/add/drop functions and its own destructor cleanup.

I'm removing the whole thing instead of simplifying one half. The file-level cache and the content-level cache only make sense together as a read-ahead feature. Leaving one behind would keep the ownership rules without the benefit. So the IFileSystem virtuals go too: the defaulted addPreloadedFile, addPreparedXMLReader and the empty dropPreloadedFiles. So do the CFileSystem overrides, both maps, the destructor call, and the ContentManager prepared-image and prepared-texture functions and their destructor call. The lock stays. Opening files and the archive list still use it, and it must remain recursive because an archive loader can reopen through the file system. I'll trim the header comment that mentions a loading thread.

Any caller that still feeds these functions, probably a background loader, must be found and removed or the build breaks. Other IFileSystem implementations that override them need the same cleanup. A test should check that opening a name goes straight to disk or an archive, and that two createXMLReader calls on the same name return distinct readers.